The commission option appears in the help output next to the demo and password-on-command-line options. It belongs with the market and trading simulation settings. It should be listed there, after the other server options, so users find it where they expect.

Right now parseCommandLine registers options in two addOptions calls. The first holds demoOnCommandLine, passwordOnCommandLine and commission. The second holds the server and market settings: listen, port, db, the fault-injection options, trading-hours, marketSeed, marketTick and stillMarket. QCommandLineParser lists options in registration order. So commission ends up sitting with the two on-command-line options, which is the wrong grouping for a trading setting.

The simplest fix is to take commission out of the first call and put it at the end of the second list, after stillMarket. I don't want to rename or regroup anything else. Parsing shouldn't change, because QCommandLineParser doesn't care which call registered an option. I still need to check whether other code depends on the first group's membership, such as a check that only allows those options in some mode. A test should confirm that commission still parses to the same value and that help lists it after the market options.